Only a user with the right "录入" is treated as able to change anything, and some screens ignore even that. In the statement screen, for example, anyone can edit the contract's print fields or change the row height and money block. Each right needs to allow exactly its share: "录入" changes data; "录入" and "管理" change the settings that alter figures or prints; "管理" administers users and backups. Everything else should be read-only.

Today Context::mayEdit returns true only when the current user dataset is open and not empty, has a popedoma field, and that field equals "录入". That single yes/no cannot say that "管理" may change settings but not data. It also does not check that a current row exists. Meanwhile setOtherName, setRemark, setOtherCharge and setRowHeight take no rights at all, so whichever screen calls them decides alone. I want one value, parsed once from popedoma, that answers all three questions. It should come back empty when there is no valid row, for example after a failed change of user. Context keeps mayEdit, adds mayChangeSettings and mayAdminister, and all three read from rights().

I pass that Rights value into the store functions so they refuse the change themselves instead of trusting each screen. They return an Outcome, and the screen shows it with accepted(). When a screen is activated, it makes its fields read-only and disables its setting controls if the user lacks the right. The exit handlers skip read-only fields. A refused money-block change puts the checkbox back. otherChargeForPrint must not write its default " 其它 " name unless the user may edit, but it still prints that name.

Tests should pin down three things: what each right allows, what happens when there is no row, and that a store function refuses when the right is missing.